When copying, pasting or dumping tables, pressing Escape or clicking the close control of the progress window cancels the running job right away, so a stray key press can throw away a long operation. Escape and closing should ask before stopping. The Cancel button should still stop at once.

This header is TablePaste's. It holds two plain QProgressDialog pointers. m_checkWindow is a busy bar shown while the document is checked, and m_dialog shows progress from the answers to the end. In a plain QProgressDialog, reject() and closeEvent() both emit canceled(), which is wired to JobHandle::cancel. So Escape or closing the window kills the job with no question asked. I am adding a QProgressDialog subclass, ConfirmingProgressDialog, and giving it the job through setJob(). While that job is running, Escape and the close control ask first, and Yes emits canceled() as before. That way the existing canceled-to-cancel connections stay, and TableCopy, TableDumpProgress and JobProgressDialog change the same way. Here only the forward declaration and the two pointer types change. The .cpp has to construct the new class and call setJob on both windows.

There is one edge case. Because the dialog now refuses a close while the job runs, the destructor cannot just call m_dialog->close(), so it has to delete the dialog instead. A test should pin down three things. Escape asks while the job is live. Cancel stops the job at once. Before setJob, or after the job has ended, Escape cancels immediately.